The JSON writer scans keys and strings in 16-byte blocks to decide what needs escaping, but that path is only exercised with parsed input. Strings built by hand or copied, especially ones just under, at or just over a block in length, with an escapable character at either end, need guaranteed correct output, both as object keys and as values.

The writer checks string contents 16 bytes at a time to find characters that must be escaped. Existing tests mostly feed it values from the parser, whose buffers probably have their own padding and layout. A string made directly through JsonValue, or a copy of one, can end exactly at or just past a block edge. An escapable byte in the first or last position is where a block scan is most likely to miscount or skip a tail. If another file needs fixing, the test has to show it. If it doesn't, the test still keeps the behaviour fixed.

I want a test that sweeps every length from 0 through 18, so short tails, one full block and a little over it are all covered. For each length it tries no special character, a double quote, a newline, a backslash and 0x7f, placed first or last. DEL is expected to pass through unescaped, so it checks that the scan does not flag a byte that is merely high. Each string is used as an array element, an object key and an object value. The array is copied before writing so copied storage is exercised, and the string is also written alone with stringWithFragment. Expected output is built from simple substitutions (\", \n, \\), and failures of the array check report the length and the special character.